The source no longer matches the project's formatting rules: the WHOIS reader still has line wraps, case layouts and constructor layouts that the formatter now settles differently. The RDAP parser and several other sources and headers have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the WHOIS reader, and the other files that drift the same way, brought into line with the current formatting so a format run leaves them unchanged. Behaviour must not change at all.

Today the WHOIS reader is laid out for a narrower line width. The `empty` check in `finish` breaks after `record.created.isEmpty()`. The chained ternary that picks `record.registrar` opens with its first condition on one line and its `? m_registrar` on the next. The `OtherContact` and `Statuses` labels in `take` sit on a separate line from their `return` and `break`. The constructor keeps its initializer and empty body on one line. The formatter, as it is now set up, probably wants wider lines, short case labels kept on one line, and constructor initializers broken out. So several other files drift as well.

I will let the formatter produce the new layout rather than hand-wrapping anything. Hand edits would only drift again on the next run. The point is that running the formatter becomes a no-op. The ternary chain is the spot I check by eye. The nesting of conditions and results must stay exactly the same: first `m_registrar` unless it is empty or is only a handle while `m_registrarName` is set, then `m_registrarName`, then `m_registrarOrg`, then `m_registrarHandle`. The `?` and `:` only move. The `email` chain below it and the `switch` bodies keep their logic as well.

This cannot stay local to one file. The RDAP parser's `EntityWithRole` calls, its `record.email`/`record.phone` ternaries and the loop in `MergeRegistrarRecord` rewrap the same way. So do the `DailyCounts` constructor, `CleanImportedLines`, `addRdapOverride`, the `kFragments` and `kRowMembers` arrays, and the trailing comments in `DnsVerdict` and `WhoisRecord`. I handle them together so the tree is consistent in one step. Other files may need the same pass, and I still need to check that.

Nothing here should change compiled behaviour. The existing parser tests are what protects that: WHOIS and RDAP answers should still yield the same registrar, email, phone, dates, name servers and statuses. The same goes for the rate-limited and not-registered flags. Beyond those tests, the one useful check is that the formatter reports no changes on these files afterwards.